The test suite for memory status and CPU load has grown into many small tests that each build the same fixture to check one or two facts. The overlap makes the suite slower to run and harder to read. One test also depends on how the host machine numbers its processors in its counter file, so it can fail for reasons unrelated to our code. I want related checks folded into fewer tests and the host-dependent test dropped. Every behaviour that matters should still be pinned: the meminfo parsing, including the fallback for old kernels, and the first-reading and two-sample rules for CPU usage.

The memory tests are currently split in two. One parses a large machine's meminfo: total of 32 GB, MemAvailable taken as is, and a load of 67 from 66.67% in use. The other covers an old kernel with no MemAvailable, where available memory is free plus Cached, SwapCached is ignored, and input without MemTotal is rejected. Both call `parse_meminfo` on a literal string and need no setup, so they can sit in one test as two named results, `large` and `old`, with the rejection check at the end.

When I merge them I will drop the Cached line from the large-machine input. MemAvailable still has to win over the fallback. Without the Cached line, the fallback would give only the 1048576 kB of MemFree, which differs from 11184811 kB, so the assertion on `available_physical` still shows that MemAvailable is used. The SwapCached case stays in the old-kernel input exactly as it is. That trap is the whole point of that half: 999 kB of SwapCached must not replace the 300 kB of Cached, so the expected 500 kB only comes out if the parser reads the right line.

On the CPU side, `HostHasAProcessorLineForEachOnlineProcessor` reads the real counters and expects the highest processor index to be below `processor_count()`. That ties the result to the host's processor layout. Hosts with gaps or hot-plugged processors could probably break it without any fault in our parsing. The parsing itself is already covered by the tests that feed literal stat text, such as the one about idle including waiting. So I will remove this test instead of trying to make it portable.

`TheFirstReadingSamplesByItself` builds a fresh `engine::CPULoad` and asks for usage before any `CollectCPUData` call. This is the same topic as `UsageNeedsTwoSamplesAndIndexesAreChecked`, in the same `CpuLoadTest` fixture, so I will make it the first line of that test, using a temporary `CPULoad`. It has to be a separate instance from `load`. If it reused `load`, the later call after one explicit `CollectCPUData` would no longer show the "one sample is no interval yet" case on a fresh object. The old check that `GetCPUCount()` is greater than zero becomes redundant, because the merged test already expects the count to equal `processor_count()`. That is probably at least one on any machine that runs the suite, but I should confirm it is never zero.

Merging risks letting an early failure hide a later check. I will use ASSERT only where the rest genuinely depends on it, as with the parse results and `CollectCPUData`. Everything else stays EXPECT, so one run still reports every fact that broke. The range checks that use `error_of` for index -1 and the upper index stay as they are, after the first-reading line.

The neighbouring suites get the same treatment in this pass: the connection-booster SYN option, the tweaks for disk layout and start-up entries, and the shredder commands. After the merge I will run the whole suite and make sure each behaviour the removed tests named still has an assertion somewhere.